When a symbolic link inside the source tree points to the archive's own entry, the archiver takes it in as an ordinary file. On the first run the link dangles, because no archive exists yet, and that run fails. On every later run the previous archive gets archived and the archive grows each time. Such links should be left out with the same warning the archive itself gets. Hard links should still be archived as files.

Today the walk skips only the item whose name equals the excluded archive's name, and only when the directory holds the archive. That check is by name alone, so a link like data/link.karv pointing to real.karv, or an alias pointing to a.karv, passes through and is added like any file. I want the test to follow the link, link after link, to its end and compare that end's holding directory and name with the archive's. That catches chains that go through a parent directory, and it works whether or not the target exists yet. Stat-based identity would miss the dangling first-run case.

This needs a query on the directory set that resolves a link's end for a given directory and name. I'll use it only for items marked as links that are not directories. Hard links carry no link mark, so they stay ordinary files, and directory links are handled elsewhere. The tests should cover three cases: the archive path itself being a link in the tree, another alias to the archive, and a chain of links. Each should check the warnings on the first run and on later runs, and check the archived contents.